The HID transport allocation tests each build the same setup by hand: a static backend, fake timing, a last-line log, a device link installed as the current one, and a dummy unit placed in slot 0. The slot is cleared by a line at the end of the test body, so a failing assertion that returns early can leave it set. The tests should share one setup that always clears the slot on the way out, however the test ends. That removes the repetition and keeps each test about the exchanges it checks.

Right now ExchangesAllocateNothing and ExchangesAfterAWaitRanOutAllocateNothing each declare a StaticHidBackend, a sim::FakeTiming, a LastLineLog, a DeviceLink built from those Backends, and a ScopedDeviceLink. Each puts the address of a local int into link.hidSlots[0] as a HidDevice pointer, then sets it back to nullptr after the counted block. That reset runs only if control reaches it. A fatal assertion or an early return would skip it and leave a pointer to a dead stack int in the slot. TheCounterSeesAllocations needs none of this, but it sits in the same suite.

I'll make HidTransportAllocation a fixture class. The members are the backend, timing, log, link, current and unit, in that order. Members are built in declaration order, so the link exists before the ScopedDeviceLink takes it, and unit exists before the constructor body stores its address. The constructor fills slot 0 and the destructor empties it, so the reset runs however the test ends. The destructor body runs before any member is destroyed, so it clears the slot before current uninstalls the link and before unit goes away. In-class initializers need braces here, not the old parentheses, so link and current become brace-initialized. The comment on unit, that any non-null handle works because the backend does not read it, moves with it. A small comment on the class says what it sets up.

The other choice the code suggests is a helper function returning the setup. But DeviceLink and ScopedDeviceLink hold references and are tied to a scope, so a fixture that owns them all is simpler. Using RAII for the slot fits ScopedDeviceLink, which already works that way.

TheCounterSeesAllocations becomes a TEST_F too, because gtest does not allow TEST and TEST_F under the same suite name. It now also gets the link and slot setup. Its AllocationCounter is created only after the fixture is built, so it should still count just the make_unique. The assertions stay as they are: results of 9 and 3, zero allocations, and the log line "com[3] lsatcom[3] status[0]\n". A shared fixture means no test can leave the slot filled for the next one.